Child processes are run in two places: a helper that only the CLI tests use, and private spawning code inside the video probe. The CLI tests therefore check behaviour through a runner that the product never uses. There should be one shared child runner, and both the product and these tests should go through it. The tests must still be able to run the CLI against outputs that refuse every write.

This test file currently takes RunChild, ChildResult and a StandardOutput choice from a test-only header under tests/cli. A general runner now lives in the encode library. It takes an options struct whose standardOutput field is the descriptor the child writes to, and it also reports the spawn error, exit status, signal and stop reason. I'll switch the test to that runner. The StandardOutput enum stays local, since only these CLI tests need stdout pointed at a sink that always fails. I'll keep it as a thin overload of RunChild that builds the descriptor, passes it through ChildOptions and delegates to quorvel::encode::RunChild.

There are two sinks. The first is /dev/full, where every write fails with ENOSPC. The second is a pipe made with pipe2 whose read end is closed at once, so writes get EPIPE, or SIGPIPE if the writer has not ignored it. Both are opened close-on-exec; I expect the runner to dup the descriptor onto the child's stdout, but I should confirm that. EXPECT_GE on the write end makes a failed open show up as a test failure instead of a confusing result. The parent closes its copy after the run. The old test header and its build entries probably go away, so I need to check for other users.